The Chinese interface texts, such as the download folder name 下载, the progress prefixes and the regex error messages, are scattered across headers as hand-escaped GBK bytes. Code that needs UTF-8 has to convert them each time. I want one shared home for these texts that gives both GBK and UTF-8 forms, with tests still checking that they read as the right Chinese.

Right now this test reads `kDownloadFolderName` from the catalogue namespace. It passes the GBK bytes through `LocalTextToUtf8` and expects "下载". That constant leaves the download header and joins the shared `ui_texts` collection, which offers `.Gbk()` and `.Utf8()`. `DownloadFolder` and the home-folder check in the other files switch over the same way. So this file needs the `text/ui_texts.h` include, and its assertion must point at `ui_texts::kDownloadFolderName`.

I could compare `.Utf8()` against the literal instead. But that would only test one literal against another and never touch the GBK bytes the program actually writes into paths. Keeping `LocalTextToUtf8(….Gbk())` still checks that the GBK form decodes to 下载, which is the real risk when two encodings of one text sit side by side. The progress and catalogue text tests follow the same pattern. The other tests here probably go through `DownloadFolder`, and `DownloadFolder` still appends the GBK name, so they likely need no change beyond that.